Three things in book export need fixing. A book whose objects share stored bytes has those bytes read once per name, not once. The PDF is printed from a page carrying our hidden marks, so the marks stay in the reader's PDF. Links and contents entries that point at an anchor only reach the top of the topic. Also, the library's search results build links to book objects their own way, which can disagree with the book pages' links. I want each range read once, a clean PDF with correct anchor targets, and one link form everywhere.

Today the converters visit every object through ForEachObject, which uses the book's bulk read per directory entry. When several names alias one stored range, the range is read and handed over once per name. I plan to move the converters to Book::ReadStoredRanges through a per-range visit that receives all of our objects sharing the range. Pages and style sheets needed after the read get kept once per range, with a lookup per object. An unreadable range should still warn once for each object of ours it holds, so the report doesn't get shorter. The header's opening comment has to say that ranges, not objects, are read once.

For PDF printing, PrintDocument has one html path. Its marks are white text that takes no room, and they are found in the printed PDF by their text. That means they are also in the PDF the reader gets. I will write the document twice, laid out alike: one copy with marks to locate things, and one with the marks hidden, kept in cleanHtml, which is what gets printed. The outline and links are then placed where the marks were. Marks now also go at each anchor a link or contents entry names, so Entry::mark and Link::targetMark mean "where it leads", not just the entry's page. The printing side still needs a look. It has to print cleanHtml and rely on both copies laying out the same.

The library has a private Link that percent-encodes paths its own way. I will add a static BookSite::Link that strips leading slashes and goes through RelativeLink, and the library will call it. EscapeLinkPath will rely on the shared path encoder and escape ':' so a first segment is never taken as a scheme. Tests should cover:
- two names sharing a range are read once and both get written;
- a failing shared range warns per object;
- a path with a leading slash or a colon links correctly;
- an anchor link lands on the anchor's position in the PDF.